Several explanatory comments in the fault-scenario generator have ended up glued to the end of the wrong statement, or wrapped awkwardly mid-expression, so they seem to describe the line before the one they explain. The comment about single replies in a start, and the one about delays within the module's time-outs, should read clearly and sit next to the code they describe. Behaviour must not change.

In `MakeFaults`, the remark "In a start, often one reply alone: what the start's repeat is for" trails the `f.match` assignment, which has been split across two lines to fit it in. But it explains the next statement, where `f.times` is set to 1 when `!f.run` and a 0.5 chance succeeds. Read where it sits, it seems to describe `kMatches`. I put it on its own line above the `f.times` line and let the `f.match` expression go back onto one line. Further down, the comment on the `mode < 15` branch starts on the `else if` line, but its continuation drops to the indentation of the statement inside the branch. I keep it trailing the condition, with its continuation aligned under the first line, so the comment plainly belongs to that branch. Its wording changes a little in the process.

The same misplacement, probably left by an automatic formatter, also shows in `Rng::Chance`, `RandomWorksheet` and `CheckStarts`, and those get the same treatment. Every statement stays token-for-token the same, including the `rng` calls and their order, so generated scenarios should not change. A test only needs to confirm that a fixed seed still yields the same scenarios as before.